Starter foods in a food table made before nutrients existed never get their nutrients. Preparing the folder should give them their nutrients once and report how many it gave. This runs over many foods, so each food should not repeat the nutrient-number lookup.

Right now NutrientTables::replace takes a FoodNutrients keyed by nutrient number. For each food it looks every number up in the catalogue, builds pairs of id and value, deletes, sorts them so rows go in at the end of the table's tree, and then inserts. A writer of many starter foods would pay for that lookup on every food. I want that writer to fetch the catalogue's number-to-id map once through a public call that wraps nutrientIds() and copies m_ids. It should then hand each food its serving grams and the id/value pairs, already sorted ascending.

So I'm splitting replace. The existing overload keeps the lookup, sorts, and forwards to a new overload that takes servingGrams and the pairs. The sort moves out of the inner function, so callers of the new overload must pass ids in ascending order, and the header comment says so. The empty-values-and-no-grams path still clears the food. Non-finite or non-positive grams still bind null. Tests should check that both overloads leave a food with the same values and serving. FolderSetup::prepare also needs to count the starters it gives nutrients to.